Serializing large dictionaries to strict JSON is slower than it needs to be. The writer gets every key and value as a freshly referenced copy, and it cannot run ahead of the entries it is about to read. Dictionaries that already keep their entries in order should hand them to readers directly, so that big documents serialize faster.

In this file, the immutable and mutable ordered dictionaries both keep an OrderedStore. Today that store exposes only count, get, enumerate, set, remove and clear, so the JSON writer reads through enumerateKeysAndObjects or objectForKey. Each of those paths hands over Id values, which means a reference is counted for every key and value, and the writer never gets an indexable sequence it could prefetch from. The base class is getting a virtual entriesInPlace that returns nullptr by default. Here I make OrderedStore return its m_entries as a const reference, and both concrete dictionaries override the hook to point at it. The hook gives plain addresses, so the writer can warm up entries ahead of the one it is on. A visitor-based path could not do that.

The pointer is valid only while the dictionary is not changed. This matters for the mutable class, since set, remove and clear all alter m_entries. The writer uses the in-place path only when sortKeys is off, because sorting still needs its own copy. Tests should check that the output is identical to the enumerated path for empty, small and large dictionaries, mutable and immutable, and that a dictionary class without the override still falls back correctly.